Sub-pixel placements that blend bilinearly onto 32-bit surfaces (for example BltF at fractional positions) still go through the SSE2 row code two pixels at a time, even on machines that support AVX2. The row should use AVX2 when it is available, with pixel results identical to the existing path at every row width.

AlignedRow32 begins at i = 0. It builds its 16-bit weight vectors from weight[0..3] and then walks the row two pixels per step with SSE2. The other SIMD row paths already go through PixelRows::Avx2Enabled() to reach an AVX2 form, so I'll follow that pattern. I'll put an AVX2 UnturnedBilinearRow beside the other avx2 rows and declare it in the header. It draws the first count - count % 4 pixels, eight per step with one trailing group of four, and returns how many it drew. AlignedRow32 starts its own loop at that index, so the SSE2 and scalar code still handle the remainder.

To pass the same array reference to the new function, AlignedRow32's parameter changes from a pointer-decayed array to const uint32_t (&weight)[4]. Callers probably already pass real four-element arrays, but that needs a look. The AVX2 form has to keep the SSE2 arithmetic exactly: the mulhi alpha weights, the masking of the high byte, and the blend against 256 - A. Both 64-bit-quarter shuffles after packus need a permute to put the pixels back in order.

For the test, I'll add BltF at fractional offsets to the short-row test for widths 1 through 17. That checks the under-four, four-plus-tail and eight-plus-tail paths against the plain forms.